The file-saving code names its constants in two styles. MAX_CHUNK and the others in SCREAMING_CASE sit right beside kCreateAttempts and kKeptAttributes, and the POSIX counterpart has the same mix with its k-prefixed names. Please make the constant names in these platform files follow one convention, so readers aren't left wondering whether the prefix means something. Behaviour must not change.

In the Windows file, the anonymous namespace holds MAX_CHUNK and TEMP_RANDOM_BYTES in upper case. It also holds kCreateAttempts, the bound on how many random suffixes CreateUnique tries, and kKeptAttributes, the hidden, archive and not-content-indexed bits that PlatFileCreateBeside carries over from the file it replaces. The POSIX side mixes kCreateAttempts and kPlayerDirMode with STRAY_MIN_AGE_SECONDS. Upper case is already the majority in both files, and the k-prefix carries no meaning here. So I rename the k-names to CREATE_ATTEMPTS, KEPT_ATTRIBUTES and PLAYER_DIR_MODE rather than going the other way, which would touch more lines.

This is a pure rename. The values stay the same: 100 attempts, the same attribute mask, mode 0700. The read-only early return in PlatFileCreateBeside is unaffected. Since the names live in anonymous namespaces, every use is inside its own file. I update the CreateUnique loop bounds in both files, the kept-attribute expression, and the mkdir call in MakeFolders, then check that no k-prefixed reference is left behind. The compiler catches any I miss. No new test is needed. The existing save and replace tests should pass unchanged, and that is what pins down that behaviour is identical.